The progress benchmark builds the console-run environment for a packed tool by hand: TMPDIR, the no-sleep preload, the ASAN link-order option, and an empty display. Other test code needs the same setup. It should be shared, so the copies cannot drift apart.

Today the benchmark's main makes a tmp folder and sets TMPDIR to it. It puts NO_SLEEP_LIBRARY_PATH in LD_PRELOAD. It appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is inherited, because in a sanitizer build the preloaded library sits ahead of the runtime. It blanks DISPLAY and WAYLAND_DISPLAY so the tool stays on the console. These lines probably appear in near-identical form wherever a packed tool runs without pauses. The window tests repeat the same preload and ASAN pair too, and they are getting their own helper that takes a ProcessOptions.

I'll move the whole block into one function in the shared benchmark helpers, next to RunForOutput. It takes the env map, the tmpdir and the library path, and it makes the folder itself, so the call site becomes a single line. It must keep appending to the inherited ASAN_OPTIONS rather than replace it. The helper file then needs sys/stat.h and cstdlib. The benchmark's output should stay the same, and a run should still show no per-batch pause and no window.